Now that the main window runs an update check as soon as it is built, the tests that show the licence status page have become unreliable. The check can move to another screen and rebuild the product catalogue while a test is still using the page. These tests need the page to stay shown and undisturbed.

Right now the `ShownPage` fixture builds `main`, puts it on the desktop, makes it visible and calls `switchTo ("License Status Screen", page())` at once. The main component now owns an update page. It calls `start()` on it in the constructor and listens to it as a change listener. When that check reports back, `main` can switch screens and rebuild the catalogue under the page the test holds.

I'd rather not stub out the update check across the whole app. So I'll keep the fix inside the fixture: detach `main` from `getUpdatePage()` as a listener, so nothing the check reports reaches it. The start's check also moves on to another screen by itself. If I call `switchTo` too early, that move could override my screen. So before switching I use `TestEnvironment::runUntil` to wait until the current screen is non-null and is not the update page.

`runUntil` could stall if that never happens. I still need to confirm it has a timeout. The fixture needs the AutoUpdateComponent header so it can use the update page's type. A test should check that the status page stays current once shown. It should also check, separately, that the update-check screen code switches `main` to the update page.